The tool's helpers have grown into one catch-all header, and some of them are copied between files. The write callback that feeds an output file exists twice, and the two copies disagree on the type of the byte count. The code that finds where a file name starts in a path is written out separately in three places, each with its own Windows branch. I want each helper defined once, with the writing of output files kept apart from the commands that use it. Behaviour must not change, and the copies must not drift apart.

Today this file gets everything from the tool's single shared header. It has its own private FolderOf, which finds the last '/' (on Windows the last '/', '\\' or ':') and keeps everything up to it. OpenOutput uses that prefix to build the temporary file's name, so the final rename stays on one volume. The export command and the replace command each define their own WriteToOutput, which wraps WriteOutput for a writer callback. The export copy takes a uint32_t count and the replace copy takes a size_t count. The report code has a third copy of the path split.

My plan is to give this file its own header for the output interface and include it first, and to move WriteToOutput here as the single copy, taking size_t. That matches the replace copy. I still need to check that the bitmap file writer's callback type takes size_t as well, because the export copy suggests it may have expected uint32_t. For the folder part, I'll drop FolderOf and cut the path at a shared FileNameStart, which sits with the other file-system helpers. The report's AppendFileName can use the same helper. The Posix version splits only on '/'. The Windows version probably has to keep the "/\\:" set to preserve today's behaviour, and I need to confirm it does. I'm not inventing a second split function here, because there is only one rule for where a name starts.

The edge cases: a bare name with no separator should still give an empty prefix, so the temporary file lands in the current folder. A path ending in a separator should keep the whole path as the prefix. On Windows, a drive-relative name such as "C:out.bmp" should give "C:". The <stdio.h> include can go only if the new header already brings in FILE and fprintf, which I need to check. Tests should pin the temporary file's folder for each of these path forms, and check that export and replace still write byte-identical files through the shared callback.